The NetCDF results file and the CSV exports each spell out their variable names, units and attributes by hand, and the NetCDF header comment lists them again. The three have drifted apart: the comment no longer describes the file's real layout. I want a single description of every output variable that both formats follow, and a test that fails when the file stops matching it.

Today the NetCDF writer defines each variable with its own `describe` call on a hand-filled `Description`, and `MemoryDataset::variable` takes an `std::initializer_list<int>`, so dimensions can only be written inline at the call site. The CSV header is a literal string. The header comment is a third copy, and it is already wrong in places. It says the section lies over (horizon, column) with a column dimension of 2000, and it never mentions the shoreline, the platform margin, the forcing curve's source file or the history.

I will put the variables in one table in output_variables.h. The NetCDF side will define them from that table through a `define_variable` helper, and `variable` will take a `std::span` so the dimension ids can be assembled at run time. The CSV side will take its column names from the same table. I would rather have the comment point to that table and give only the layout than list every variable again, because a list would just drift once more.

The layout itself does not change: the columns' dimension is already x, and column is a coordinate over x. Two dimensions are optional. The well dimension exists only when pseudo-wells are asked for, and forcing_time only when the run followed a measured curve. A long history needs its own variable.

The test should dump the file header, parse each variable's type, dimensions and attributes, and check them against the table. It should also check that no other variables appear. It needs to cover a plain run, a run with wells, and a run forced by a curve.